The Windows backend can notice when the connected HID interface is removed, but it does not yet watch for new interfaces arriving. Device-change notifications name interfaces in whatever letter case the system chooses, which need not match the paths the interface listing gives. Arrivals must be recognised regardless of case and reported in the spelling the listing used, so they match the listed paths and can be opened.

Today this file compares paths case-insensitively in only two places. SamePath compares two paths character by character through Lower. IdsFromPath lower-cases a copy of the path inline before searching for "vid_" and "pid_". Neither remembers a path. The coming arrival watch does need to remember them. It learns the paths SetupAPI lists, hears arrivals and removals whose names may be upper-cased (the tests send such names, some as UTF-16 records), and must map each name back to one listed path. Calling SamePath against every known path on each message would work, but it is linear and clumsy. A map keyed by the lower-cased path, holding the spelling as learned, answers each lookup directly.

I am lifting the inline transform out of IdsFromPath into a LowerCase helper so both uses share it. Then I am adding a small PathSpellings holder. Its learn records a path under its lower-cased key, and its knows and forget look up and drop a name by that key. Its spell returns the learned spelling, or the lower-cased name when the name was never learned, so an unknown name still comes back in a stable form. Learning the same path again in a different case replaces the stored spelling. The class declaration probably belongs in this file's header, which still needs a look. The platform gains watchArrivals, which depends on this. Tests should check that an upper-cased name is known and spelled as it was learned, that an unknown name comes back lower-cased, and that forget removes the entry.